The theme page carries the theme list's text and the file the user picks as raw bytes. Every caller then converts between paths and text at the boundary, and a picked file travels as text instead of as a path. The page should hand theme files over as filesystem paths in both directions, so that file handling stays typed and consistent with the rest of the theme code.

Today ThemePageInputs::themeList is a Bytes value, and ThemePageControls::setThemeListText takes a BytesView. The browser receives a std::filesystem::path from the open-file dialog and flattens it with pathText before showing it. When it reads the box back, it treats the text as bytes and passes that to themeFileType and setThemeBoxText. I'll make themeList a std::filesystem::path and give setThemeListText a const path&. That pushes the text conversion into the Qt page, where pathFromQString and pathToQString do it, instead of spreading it across the browser. I considered keeping Bytes and converting in the browser, but that leaves the interface untyped, and the neighbouring roles such as setThemeBoxText, LoadGameMusic and importTnpTheme are moving to paths as well.

Edge cases: an empty box becomes an empty path. The short-path check in useTheme and themeFileType's three-character suffix test must read native() so their byte lengths stay the same. fillThemeList, the test fakes and their logging need updating too. Tests should pin down that the logged text equals the path's native form and that the preview sound paths keep the loader's form.